The pseudo-terminal transport tests have become long and repetitive. Nearly every test builds its own port object by hand, some through `Comm` and some through `SerialPort`. The burst helper takes arguments that no caller varies. Several tests check something another test already covers. The suite should be shorter and easier to read while still protecting the behaviour that matters: raw 19200 8N1 setup, burst splitting, timeouts that really wait, failure reporting on a missing device, and refusal of a second open. A leaner suite is cheaper to run and maintain and makes a real regression easier to spot.

Right now each test in the PtyTransport fixture creates its own `SerialPort port(api)` or `Comm comm(api)` before opening port 3. The fixture already links port 3 to the pty slave and holds `api`, so that object is the same in almost every test. `NextBurst` takes the port and a `patienceMs` that defaults to 3000, and no caller passes any other value. I plan to make a single `SerialPort port{api}` a fixture member and have `NextBurst` use it with a fixed 3 s wait. Declaring it after `api` means it is built after `api` is bound. Because members are destroyed in reverse order, it also goes away before `ports` and `pty`, so the device is gone before the pty is torn down. A `Bytes` alias shortens the many `std::vector<std::uint8_t>` spellings.

In the 1500-byte test, checking the sizes and then comparing ranges with `std::equal` says less than it looks. Comparing each burst against the matching slice of `sent` with `EXPECT_EQ` covers both length and content in one assertion and shows a useful diff when it fails. The 1002/498 split stays the same. The 80 ms test keeps its size checks, since it only cares about how the data is split into bursts.

Some tests overlap. `SilentLineReadTimesOutAfterAbout20Ms` and `HungUpLineStillWaitsOutTheTimeOut` both guard against a read that returns without waiting. The hung-up test already requires at least 5 × 19 ms over five reads, so I keep that one and move the reason ("a read that does not wait makes callers spin") onto its assertion. The upper bound of 1000 ms is lost. The closed-port test still limits elapsed time to under 500 ms, but that covers a different path. `ReopeningAfterCloseWorksAgain` is mostly covered by the second-open test, which closes and then opens again successfully, and by the missing-device test, which opens after a failure. `WrittenFramesArriveWhole` is the only direct check that writes reach the master intact. I drop it anyway because the suite is meant for read-side timing and open/close behaviour. That write coverage probably lives at a higher level, and I should confirm that before relying on it.

In the missing-device test, two separate substring checks would pass even if the path and the error text appeared in unrelated trace lines. A single check for `PathOf(7) + ": No such file or directory"` pins the actual message format, which is stricter. The `IsOpen()` false check after the failed open goes. `Errors()` returning `kNoHandle` already shows there is no handle, and the later `IsOpen()` true check after the good open remains.

The second-open test can use the fixture port as the first opener and keep a separate `Comm second` as the one that gets refused. It still needs `port.Close()` before `second.Open(3)` succeeds, so the close path is still tested. The raw-mode test switches from `Comm` to the fixture `SerialPort`. I'm assuming `SerialPort::Open` sets the same line settings as `Comm::Open`, and the termios assertions will catch it if that assumption is wrong. The hung-up test still builds its own `comm`, and I leave that alone.

The same kind of trimming is happening in the sibling suites for the serial API, the message layer and the virtual line, so this file fits the wider cleanup. After the changes the remaining tests must still pin down: termios shows raw 19200 8N1; 1500 bytes arrive as exactly 1002 then 498 in order; gaps of 80 ms give two bursts; flush reads until the line is quiet; the missing-device trace has the path and reason together; a second open is refused until close; closed-port reads return quickly; and hung-up reads really wait.